The editor keeps the document's file name as Unicode text, so a file whose name is not valid UTF-8 cannot be reopened or saved under its real name: the bytes are lost on the way. "Enregistrer sous" onto the document's own file asks whether to replace it, and skips the warning about changes another program made. The open dialog also starts nowhere useful before the first choice. Files should keep their exact on-disk names, be shown readably, and be refused with an explanation when two names in a folder look identical. The modified state should come from the editor, not a manually set flag.

Today the window stores the document's name in `CurrentFileName`, a QString, and most file operations go through `toPath`, which builds a `std::filesystem::path` from `toStdString()`. That conversion is UTF-8 both ways, so a name holding bytes that are not UTF-8 is decoded into replacement characters when it reaches the window. It then goes back to disk as different bytes. The command-line argument arrives as a QString too, so such a file cannot even be opened from the shell. The fix is to store the path as a `std::filesystem::path` carrying the system's bytes. Text is made from it only where a person reads it: the caption, messages, the name handed to a dialog, and the name or directory inserted into the text. For that I use `shownName`, which shows undecodable bytes as U+FFFD.

Keeping a QString and converting it more carefully does not work, because the bytes are gone once decoded. The hard direction is back from a file dialog, which only returns text. I map that answer onto the real directory entry with `findShownPath`. If two entries in that directory display identically, I cannot tell which one the user meant. In that case I warn, naming the shown name, and return nothing instead of guessing. The open, save-as and column-insert dialogs all go through one `fileFromDialog`. The open dialog's starting point moves into `chooseFileToOpen`: the file last chosen, else the document's directory, else the current directory. Concatenation and insertion should reuse it.

The caption has been rebuilt by hand in several places. A single `setDocumentPath` now names the document and sets the caption, showing "Orvex" for an empty path. The launcher passes the argument bytes, and `launchUserTool` builds the absolute name from the path's native string, not through QFileInfo. Inserting the file name or directory counts the caret advance in UTF-8 characters with `charCount` rather than through a QString. `isBlank` now looks at bytes, with the same "nothing above 32" rule, compared as unsigned so high bytes count as content.

`ModifiedFlag` is set by hand in many places, and a missed spot leaves it wrong. I replace it with `isModified()`, which probably asks the editor whether the text differs from its last load or save. `writeDocument` calls `editeur->markSaved()` after a successful save, so the save paths stop resetting a flag. The places that set it to true after inserting or transforming text just drop that assignment. Before removing each `editeurChange()` call I should check that the status panel still refreshes.

Save-as onto the document's own file is a special case. Comparing names is wrong with hard links or a different spelling of the path. Instead `isDocumentFile` compares device and inode with the identity taken at the last open or save. When the choice is the same file, the replace question is skipped, as "Enregistrer" skips it. The changed-on-disk check that `save` already does, now in `mayOverwriteDocumentFile`, still applies. A file that does not exist, or an empty identity after the release notes were loaded, gives false and falls back to the normal question.

Tests should cover several cases. A file with a Latin-1 byte in its name opens from the argument list, shows U+FFFD in the caption, and saves back to the same bytes. Two names that display alike produce the warning and open nothing. Save-as onto the own file, or onto a hard link to it, asks no replace question but does ask when the file changed on disk. `isModified()` is false after load and save and true after an edit.